Test fixtures each build their own scratch directory under the system temp folder, with inconsistent naming. Some include a random seed, some the test name, some a process id, some a fixed name. Some clear stale leftovers first and some don't. Parallel or repeated runs can collide or inherit old files. Every test should get a fresh, isolated scratch folder in the same way.

In the StartUp fixture, SetUp joins the temp directory path with "velaro-startup-", gtest's random seed and the current test name. It then calls fs::remove_all on that path, and the config subdirectory is created afterwards. Other fixtures build their path slightly differently. Policies, DeepLinks, Dispatch and Printing never remove leftovers. The task-threads test uses one fixed name. The bridge suite keys on getpid and cleans up by hand. Because the naming is ad hoc, concurrent ctest processes or reruns can share a folder or see stale contents.

I'll replace the hand-built path in StartUp with a call to a shared helper in support/temp_folder.h, make_temp_folder("velaro-startup"). That helper should return an empty, unique, already-created directory. The fs::create_directories(dir / "config") call stays. The other fixtures move to the same helper, and scoped uses get an RAII TempFolder whose destructor removes the folder. A test of the helper should check that two calls with the same prefix give distinct, existing, empty directories. It should also check that TempFolder removes its folder on exit.